Now that a user can choose a place that is not one of the catalogue cities, the forecast screen gets it wrong. The title still reads "…для г. <name>", as if the place were a town. The picture forecast, which only exists for catalogue cities, should not fail with a confusing error. Instead, the user should see a plain Russian message saying why there is no picture.

Right now titlePrefix() in ForecastController passes only a weather model to WeatherModels::titlePrefix. The result always ends in " для г. ", and it is refreshed only when weatherModelChanged fires. For a chosen place that wording is wrong, so the prefix also has to know whether the current place is a catalogue city. I pass !m_state.cityIsPlace() along with the model. Plain places then get "Прогноз на … : " style wording, while catalogue cities keep " для г. ". Switching between a city and a place can change the prefix without any model change, so titlePrefixChanged must also follow cityIdChanged. cityIsPlace is notified on that same signal.

The picture source now refuses places up front. It fails the load with the new FailureKind::NotOffered and a ready Russian text. failureMessage switch must handle that kind, and it does so by returning failure.text as-is. That is the whole point of the kind: the source already wrote the user-facing wording. A test should check that a place gives the colon prefix and a city gives " для г. ". It should check that the prefix updates when only the city id changes. It should also check that a NotOffered failure shows exactly its text.